The README tells a till to check its link by running `check` with its own role, after the administrator grants it rights on jxc, xsmx and kcbj. Today that check fails for a till's role. It is refused as a database it may not read, even with the README's grants in place. The check should pass once those rights are granted. Without them, it should say which rights on which tables are missing and give the exact GRANT command for the administrator to run.

Right now checkIn runs structureFault(c) before anything else, and any fault there becomes notAStore. The structure check probably reads the change log's horizon row in jxc_change_pruned. Only the owner may read that row, so a till's role stops at that point with the "不允许当前用户" wording. That wording is what the existing ServerStore test expects for a role with no rights. I don't want to grant tills access to the horizon row. Instead, I'll have checkIn ask the server, through has_table_privilege on to_regclass('jxc_change_pruned'), whether this role may SELECT it, and pass that to structureFault so the horizon-row part is skipped when it can't.

Next comes a rights check, missingRights. For each of jxc, xsmx and kcbj it names the rights lacking among SELECT、INSERT、UPDATE、DELETE. It ends with the su - postgres psql GRANT line for this database and role. It has to run before kindFaults and the kcbj row count, because those read the tables. The owner is still checked in full.

The ServerStore test for an unreadable database needs updating. It should now expect the "没有给用户 … 本程序需要的权限" message and not "修改没有保存". The comment on checkServerStore in the header should also say that the role's rights are checked.

The new tool test makes a fresh role after init and runs check as that role. It pins exit code 1 and the full error text: all three tables each missing all four rights, followed by the GRANT line. Then it grants exactly the README's rights, runs check again, and expects code 0 with "是本程序的数据库".